Each stored field of a payment order is spelled out separately in several places: a record with one member per field, a separate requisites record, hand-written copying between a party and the order, and a hand-kept list of which order-file line holds which field. Adding or moving a field means touching all of them, and they can drift apart. The order and a party's requisites should come from the single description of order fields the rest of the program uses. The files written and read must keep exactly their present line layout.

Today this header defines TPlatRecord as a struct of nineteen strings, from Number and Date through Purpose and the two cities, and TRequisites as seven strings: Name, Bank, Bank2, OKPO, MFO, Account and City. PayerOf, RecipientOf, SetPayer and SetRecipient copy between them member by member. In the implementation, PlatLines maps lines 2 to 20 of an order file to member pointers, with a flag for the dash placeholder. RequisitesLines does the same for the seven requisite lines. All of this repeats knowledge that the order's field table now holds: each field's order-file line and its place in a party's requisites.

My plan is to make TPlatRecord an alias of order::TTexts and TRequisites an alias of order::TRequisites, both taken from doc/Fields.h, and to drop the four copy functions. Keeping the structs and filling them from the table would still leave two lists to keep in step, which defeats the point. PlatLines becomes a constexpr array built from order::Fields. It counts the entries with a non-zero PltLine and puts each at index PltLine minus 2. Using at() means a line number out of range stops compilation. A gap in the line numbers would leave a null pointer, though, so I need to check that the stored lines run without holes. The cities keep their places after the purpose only because their line numbers in the table say so. The placeholder rule, a dash for every field except the date, must now come from the table too, and I want to confirm it does.

Anything that used the named members or the copy functions has to switch to indexing by order::TField, and the tests already do this, for example p[order::TField::PayerName]. I am also taking LoadPlatFile and SavePurposeFile out of this header. Before that I have to confirm that no caller still needs them from here.

The existing tests cover the important behaviour. The twenty lines must be written in their old order, with "-" for an empty field except the date. A dash must read back as empty, while the date keeps it. Short files with no city lines must read without complaint. They now exercise the table-driven lines, so passing them shows the file format has not moved.